Working out where the eye sits relative to the plot's box is currently done twice, once when choosing the back faces and again when building the axes, with the same transpose-and-transform steps copied in each. Other code needs that eye direction in model axes as well. It should be available from the plot component so callers do not reimplement it and risk the copies drifting apart.

Right now BackFaces and BuildAxes each copy m_view, transpose it with prism3d::mTranspose, push m_eye through it with ApplyTransform, and convert the three coordinates to doubles. The view is a rotation, so its transpose maps the eye back into model axes. BackFaces then picks faces from the signs: 4 or 1 from u >= 0, 3 or 0 from v <= 0, 5 or 2 from w >= 0. BuildAxes uses the same u, v, w for a length and also calls BackFaces, so it computes the transform twice. I will lift the shared steps into a const public member, EyeInModel, that returns std::array<double, 3>, declare it in the header beside BackFaces, and have both callers destructure it. A plain array fits the way BackFaces already returns its faces, and structured bindings keep the u, v, w names that the rest of BuildAxes uses.

This is a straight extraction, so results must not change. The transpose-as-inverse trick holds only for a pure rotation, and a comment should note that. A test should check that EyeInModel equals the transposed view applied to the eye for a few rotations, and that BackFaces returns the same faces as before, including the boundary cases at zero components, where u = 0 gives 4, v = 0 gives 3 and w = 0 gives 5.